With Mesa's software rasteriser doing the drawing, the render loop mostly redraws small changed areas. Waking a thread per core for that costs more processor time than it saves, and audio and decoding need that time. The rasteriser should get a small fixed number of threads unless the user's LP_NUM_THREADS says otherwise. The four-deck draw-cost test should run under the same process setup as the program.

The program's entry, runQovaRux3, prepares the process: it sets the locale, GDK_BACKEND and XInitThreads before any GL context exists. It never limits llvmpipe, so llvmpipe probably starts a thread per core. I am adding chooseSoftwareRasterThreads to that preparation. It sets LP_NUM_THREADS to 2 with setenv's overwrite flag at 0, so a value the user already exported wins. It has to run before XInitThreads and before any context is made, because the setting is probably read when the driver starts up. I am putting this in a named function, not setting the variable inline. That way other entry points can run the same step.

The FourDecks test builds its own Xvfb screen and app through AppHarness, not through runQovaRux3. If it skipped this step, it would measure draw cost under a different thread count than the real program uses. So the test includes MvSolvaneApp.h and calls chooseSoftwareRasterThreads as its very first action, before the static TestXServer and any GL work. The call runs on every run of this test, but with the overwrite flag off, a second call changes nothing.